List views are far too slow under Wine. Filling a list with many rows, reading all of its rows back, and clearing it take many times longer than they should, and the window feels sluggish wherever a list view or a container control is involved. The goal is for list views to perform comparably to other controls under Wine. Existing behaviour must not change: container notifications still reach the window, mouse and keyboard selection are still told apart, check-box state is kept, and panel, group box and picture box backgrounds still paint correctly.

Right now I hook controls with comctl32's SetWindowSubclass. Containers (tab control, group box, picture box, panel) get forward_proc. It sends WM_COMMAND, WM_NOTIFY, WM_VSCROLL, the WM_CTLCOLOR* messages and WM_DRAWITEM from their children up to the root window, and it paints the background for "Button" and "Static" class windows on WM_ERASEBKGND. List views get list_proc, which sets mouse_down and click_reported around WM_LBUTTONDOWN and WM_LBUTTONDBLCLK so that the NM_CLICK that follows can be told apart from a keyboard selection. Under Wine, each message that passes through a SetWindowSubclass hook costs a property lookup. A list view handles a great many messages, so it ends up roughly thirty times slower.

I could keep SetWindowSubclass and try to cut down the number of messages, but that lookup happens on every message no matter what. A better fix is classic subclassing. I store the control's ControlWindow in GWLP_USERDATA, swap GWLP_WNDPROC to a single control_proc, and keep the old procedure in a new `original` field so messages can be passed on through CallWindowProcA. One procedure then covers both roles. A `forwards` flag turns on the forwarding, and the kind check limits the click tracking to list views. Since I have the record, the erase-background test can check for GroupBox or PictureBox instead of calling GetClassNameA on every WM_ERASEBKGND.

One conflict comes up. The panel uses GWLP_USERDATA for its background brush in panel_proc and apply_colors, and a panel is a container, so it will get the hook too. I'm moving the brush into window extra bytes: cbWndExtra is set to sizeof(LONG_PTR) when kPanelClass is registered, and the brush is read and written at offset 0. USERDATA then belongs only to the subclass record.

There are edge cases to handle. I set GWLP_USERDATA before swapping the procedure, and control_proc falls back to DefWindowProcA if it finds no record or no original procedure, so a message that arrives during setup doesn't crash. On WM_NCDESTROY I put the original procedure back, clear USERDATA, and still pass the message on. I copy `original` into a local before the switch, because a click can destroy the window and its record. That is also why mouse_down is only reset after checking IsWindow. &cw was already handed to list_proc, so I'm assuming the record's address stays stable, though the storage that holds ControlWindow still needs a check. Classic subclassing also doesn't stack neatly with other hooks. If anything else subclasses these windows later, restoring the procedure on destroy could undo that hook, so I need to check for that.

Other costs are worth cutting while I'm working on list views. In the WM_NOTIFY handler, returning TRUE for LVN_DELETEALLITEMS stops the control from sending LVN_DELETEITEM for every row when it is cleared. In ListViewControl, read_all_rows asks for column_count once and passes it to a new private read_row overload. insert_rows asks once whether LVS_EX_CHECKBOXES is set and only sends LVM_SETITEMSTATE to restore the state image when it is.

Tests should cover several things. Inserting, reading back and clearing a large list should give the same rows, sub-items and check states as before. Clicking a row should still be reported as a click, and changing the selection with the keyboard should not be. Notifications from a button inside a tab page or group box should still reach the view. A panel with a colour should paint that colour, while group boxes and picture boxes should take the window background unless they were given a colour. Closing a form from inside a click handler, and destroying controls in general, must not touch freed records.